The original step-by-step solver now serves as the baseline that other solvers are checked against, but its name and header still present it as the one and only puzzle solver. Test code, the shared test helpers and the puzzle-file checking tool all refer to it by that generic name. That makes it unclear which solver a test exercises, and it leaves no obvious room for a faster solver beside it. The existing solver should be named plainly as the reference implementation everywhere it is used. Its behaviour, set-up results and table contents must stay exactly as they are.

Today the solver class lives under the generic name `PuzzleSolver` and is included from `solver/puzzle_solver.h`. The placement-table tests here build it in three ways. The `BuiltInTables` fixture keeps one static `std::unique_ptr` to it and calls `Setup(0, 0, "", "")`. The holes test builds one from a written ini file. The free-and-set-up-again test builds a third. `ExpectTablesMatchReference` takes the solver by const reference. Nothing in these tests depends on the class name beyond those declarations, so the rename is mechanical. The numbers they check stay as they are: `cellOrder[0]` being 366, the list sizes at the first cell, and `cellCount` of 44 for the holed file.

The need comes from the solver's role, not from a bug. It is used as the trusted baseline: a reference packer and cross-check puzzles compare results against it. The name should say that, so a second solver can later sit beside it without confusion. One option is a type alias that keeps `PuzzleSolver` working while new code uses the new name. I would rather rename outright. An alias would leave two names for one thing, and the old generic name is the very one a new solver would want. Keeping the constructor and `Setup` signatures, and the public fields the tests read (`setupError`, `grid`, `cellOrder`, `cellCount`, `StoneCopies`, `finished`), unchanged keeps the edit small and the behaviour identical.

Every user has to follow along. That means the block-grid tests, the placement-list tests, the puzzle-file tests, and the shared helpers `SearchStateConsistent`, `StepToEnd` and `SolverJobCounts`. It also means the check-puzzle tool, which builds one solver from a path and reports `setupError.message` when set-up is refused. Because I am touching the cross-check test anyway, I will also move the Soma cube and the named cross-check puzzle list out of it into a shared header. Then a future comparison between solvers can reuse the same set. Any build rules that name the header or source file probably need updating too, and I still need to check for other references to the old name.

No new tests are needed for a rename. The existing ones should pass unchanged, and that is the real check. The ones that matter most pin down the table contents against the independent reference geometry, the freeing-twice path (free calls on a solver that never built tables, then a fresh set-up), and the per-job solution counts. If any of these move, the rename has changed behaviour.